The display surface tests cover only part of what the display code does, and that code is being reorganised. No test shows that a JPEG decoded straight into the window has the right colours. No test shows that a picture larger than the window shows the correct part when it is turned or mirrored. Nothing checks that finished frames reach the X server through shared memory when the server offers it. Nothing checks that the OpenGL renderer, which GPU machines use, turns and mirrors the same way as the software one. I want each of these covered so a regression on any path shows up.

Today this test file builds its own JPEGs. It has local helpers that save a QImage as JPG, render a TestPicture frame with a counter, and hand the bytes to `CSDLShow::decodeJpeg`. The tests then draw, grab the real X window and compare it to a reference made by `turnedReference`. They retry inside `waitUntil` until the mean colour error drops below a bound. That pattern works, but it only exercises decode-then-draw through whichever renderer SDL picks.

The display code is being split into separate JPEG decoders and renderer handling. It also gains a process-wide lock around SDL's YUV conversion setting, because that setting is read while a YUV texture is made and drawn. Each of those routes can now break on its own, so each needs a test that watches real pixels. The local JPEG helpers belong in a shared header, `DisplayFrames.h`. Other display tests probably want to build frames the same way, so I move them there rather than copying them.

For the colour test I add two cases that decode 4:2:0 and 4:2:2 JPEGs straight into the window with `showJpeg`. They use a full-window rect, rotation 0, flip 0 and the last flag false. Each is held to the same libjpeg-turbo reference as the decode-then-draw cases. A separate test is clearer for the larger-picture behaviour. It uses a 400x300 chart in a 320x240 window, with offsets that go negative on one axis or both: (-40,-30), (-100,20) and (10,-61). For each offset it steps through rotations 0, 90 and 270 and flips 0, 1 and 3. Each combination runs for both the I420 upload and the JPEG decode. The bug I expect there is cropping the source before turning it, which would show the wrong corner. Comparing against the whole picture turned and then clipped catches that.

To check shared memory I read /proc/self/maps and collect the sizes of the /SYSV mappings before and after drawing. I remove each earlier size once from the later list and expect at least one new segment of w*h*4 bytes or more. Qt may map segments of its own, so I wait 200 ms after making the window before taking the first snapshot. The test skips in two cases. One is when XShmQueryExtension reports no support. The other is when the renderer is not "software", because OpenGL presents another way. When neither applies, I also confirm the frame counter shows up in the grab, so the frame really arrived.

For OpenGL I force Mesa's software rasteriser with LIBGL_ALWAYS_SOFTWARE and set SDL_HINT_RENDER_DRIVER to "opengl". I assert that the renderer name is "opengl" and run all four rotations and all four flips on an offset rect, for both input kinds. The error bound is 3.5 rather than 2.0. The GL renderer converts the planes itself and blends chroma between samples, so it drifts slightly from a reference that repeats chroma at sharp edges. A wrong turn or mirror would be off by tens, far above that bound.

The hint and the environment variable are process-wide, so they must not leak into later tests. I hold the surface in a unique_ptr and destroy it before clearing the hint and unsetting the variable. One gap remains: if an assertion fails partway, that cleanup is skipped. A guard object would be more robust, and I should consider one.